The window-state tests describe each state's enabled controls as a string of names. Every test builds that string from a long hand-written table pairing each Controls field with a label. The labels have drifted from the field names in places: flyerList is shown as "flyers", birdList as "birds", and clubChoice as "clubs". A reader has to map labels back to fields, and nothing stops a label from going stale when a field is renamed. I want each label to always be the field's own name, with far less boilerplate in each test.

Each TEST in this file (Birds, Clubs, Flyers, Liberations) passes expectStates a lambda that calls on() with an initializer list of pairs, each one a bool from the Controls struct and a string literal. on() joins the names of the pairs whose bool is true with spaces, and expectStates compares the result with the expected string for each state. The literals are written by hand. Most match the field names, but the birds test uses "flyers" and "birds" for flyerList and birdList, and the flyers test uses "clubs" for clubChoice. That mismatch is the problem. So is the repetition: every field is written twice, once as the member and once as its label, and these can drift apart.

The real need is that the label comes from the field itself. C++ has no reflection, so the usual approach is a small preprocessor macro that stringizes its argument. An ON(field) macro that expands to std::pair<bool, const char*>(c.field, #field) gives the pair type on() already expects, reads the member from the lambda's parameter, and makes the label the exact field name. I am fine with a macro that depends on the lambda's parameter being called c, because every lambda here already uses that name. I will put a comment on it saying what it yields. The other choice, a helper function taking a pointer-to-member and a name, would still need the name spelled out, so it would not fix the drift.

Once the macro exists, each lambda becomes a flat list of ON(...) entries in the same order as before. Order matters because on() joins names in list order and the expected strings depend on it, so I keep the order: add, edit, save, cancel, erase, end, and so on, per struct. The flyers lambda still appends ' ' plus c.clubCaption after the joined names, and that stays the same.

The expected strings have to follow the renamed labels. In the birds cases, "flyers" becomes "flyerList" and "birds" becomes "birdList" in the three Browse rows that show them. One of those rows gets long enough that I will wrap it onto its own line. In the flyers cases, the Adding row's "clubs" becomes "clubChoice". Rows that never showed those controls, including the "Choose Club" caption text, stay as they are. The clubs and liberations labels already matched their fields, so their expectations do not change.

As an edge case, I need to be sure the macro's explicit std::pair construction converts cleanly from the struct's member type. If some Controls fields are not plain bool, that conversion would still compile, so the behavior matches the old brace initialization. The macro is defined at file scope after on(), and since this is a test file, leaking the name is acceptable. The fields I pass must exist on each struct. If one is misspelled, compilation fails, which is exactly the guarantee I want and which the string literals never gave.

The tests themselves are what pin this down. Each state row has to produce exactly its expected string of field names, in declaration order, so any future field rename either breaks the build or shows up as a clear mismatch in test output that uses the real identifier.